Text fields and text views go stale on screen. Typing, calling setText or setAttributedText, clearing a field, changing the selection, beginning or ending editing, or toggling whether a text view is editable all change the model, but nothing schedules a redraw. The old text, caret or selection stays visible until something unrelated causes a repaint. Whenever the displayed state of these inputs changes, they should repaint. Side views should reflect their mode as editing begins and ends, and new text views should pick up the app-wide tint for text views from the shared appearance.

Right now the editing paths in this file only mutate state. TextEditor::beginEditing sets editing, moves the cursor to the end and calls didBegin. endEditing unfocuses the keyboard, clears editing and calls didEnd. TextField::setText, edit and clearByUser rewrite editor_.text and the selection. TextView::setText, setAttributedText and edit do the same on the view side. setEditable assigns editable_ directly. None of these tells the view system that what it draws has changed. Drawing is moving to show the caret, the selection and secure bullets, so the rendered output now depends on all of that state. Without an invalidation the screen lags the model.

My fix is to call setNeedsDisplay at each point where displayed state changes. The editor gets it in beginEditing and endEditing, on the input it is handed, because the caret appears or disappears there. Both widgets get it in setText and edit (only when the change went through), and the text field also gets it in clearByUser. The text view also gets it in setAttributedText. Selection changes have to repaint as well, so both widgets get a setSelectedRange that forwards to the editor and then invalidates, rather than callers poking editor_ directly. For plain value setters such as setEditable I use the existing updateDisplayed helper instead of assigning and invalidating by hand. The header already switches the text field's placeholder, font and colour setters to it, and it probably only invalidates when the value really differs. That avoids needless repaints and keeps one pattern. I could have invalidated once, centrally, inside TextEditor::replace. But the editor doesn't always know which view to repaint, and TextView::edit also syncs attributed_ afterwards. So each widget's own mutation path is the clearer place.

Side views are handled separately. Left and right view modes can depend on whether the field is editing, so placeSideViews has to run in both the didBegin and didEnd callbacks of becomeFirstResponder and resignFirstResponder. It runs before the delegate is told, so the delegate sees a laid-out field. I still need to check that placeSideViews exists and copes with null left or right views.

For the tint, TextView gains a constructor taking a Rect that forwards to ScrollView and applies Appearance::shared().textViewTint when one is set. Views created without an appearance override keep their default tint. I need to confirm the declared constructor matches and that Color (or whatever textViewTint is) tests false when unset. Edge cases to watch: an edit refused by the delegate must not repaint. clearByUser has early exits and should invalidate only after actually clearing. setEditable(false) on a focused view resigns first responder, which repaints again through endEditing, and that is harmless.

Tests should pin down that each of these operations leaves the view needing display: setText, setAttributedText, setSelectedRange, an accepted edit, clearByUser, begin and end of editing, and setEditable with a new value. A rejected edit and setEditable with the same value should leave it clean. Another test should cover side views toggling with the editing-dependent modes across focus changes. A last one should check that a new TextView adopts the shared textViewTint when configured.